Several places build a file path by joining a name onto a folder, and that name is read as a relative path rather than a single file name. A name containing separators or ".." could resolve somewhere other than intended. Names should always mean one plain file directly inside the given folder.

Today installDefaultSectionPresets builds each default preset's path with layerFolder.getChildFile, using the preset's getName() plus ".xml". juce::File::getChildFile treats its argument as a relative path, so separators and ".." segments are followed. A name with a slash would become a subfolder, and a ".." could step out of the layer folder. The built-in section preset names are probably harmless. But the same pattern appears for wave banks, pad waves, skins, tutorial slides, MIDI maps, bank files and the pad cache. I want one shared helper in a small utility header that every such call site uses, so it behaves the same everywhere instead of being guarded ad hoc at each site.

Here the rest of the logic stays as it is: skip the file if it exists, otherwise write the default element. A test should confirm that ordinary preset names still map to the same file inside the layer folder. It should also pin down how a name containing a separator or ".." is handled: either kept as one entry directly under the folder or refused, but never resolved elsewhere. The helper's exact rule for such names still needs a close look.